A teacher has no way to set how a class's grades are worked out: points or weighted categories, dropped lowest scores, extra credit, ungraded work, the letter scale. A grading policy window exists for this. It should open from the class roster's menu so teachers can reach it.

RosterWindow builds its menu with makeMenuItem and then wires each item in the constructor. Most items use showsWindow with a WindowIds value, as the grade sheet and About items do. Import Students instead calls a member through on(). The policy window is a TvWindow registered like the others, and it loads its own state in loadStep. So opening it needs no roster logic. I add a menu item with the accelerator on P, "Grading &Policy...", because P does not seem taken in this menu. I bind it with showsWindow to WindowIds::GradingPolicy. The header needs a gradingPolicyItem member next to importStudentsItem.

The item sits after Import Students and before About, which is a menu-bar item. The roster's outer size stays as it is. Other things still need a look. WindowIds must define GradingPolicy, and the window must be registered. The window-size test should skip windows whose controls use a layout. A test should check that triggering the item shows the policy window. The accessibility tests should cover it too.